The dialog that asks which kind of file to export is put together entirely in C++: its frame, group box, radio buttons and the two buttons are created and laid out by hand in the constructor. The app's other dialogs (about box, change-database, video help, directory chooser) are being moved to Qt Designer forms, and this one should follow so it can be edited visually like the rest. Nothing visible should change: same captions, same object names, same first-item default, same accept/reject behaviour and the same value from choice().

Today the constructor of TForm_Print_Vid_Fail does all the layout work. It creates a raised QFrame, since the dialog is frameless and has to draw its own border. Inside that it puts a QGroupBox titled "Изберете вид на файла" and one QRadioButton per entry in exportKindChoices. Each button is named RadioButton_Vid_N, labelled with the entry's caption and added to group_ under the entry's number. It checks button 0, then adds the "ПРИЕМИ" and "ОТКАЖИ" buttons (BitBtn_Priemi, marked default, and BitBtn_Otkaji) and nests the layouts. The code works. The problem is that the form's look lives only in code, which is now out of step with the dialogs that use generated ui classes.

I'll move the static structure into a Designer form: the frame, the group box, four named radio buttons, the two buttons, the modal flag and the object name. The constructor then only calls setupUi and does the data-driven part. The radio count could stay dynamic, but Designer wants concrete widgets. So I'll collect the four generated buttons in a local array in exportKindChoices order and fill each one's text and group id from its entry. A static_assert ties the array size to exportKindChoices.size(), so adding a kind without updating the form fails the build instead of indexing past the end. The captions stay in code so the chooser's list remains the single source for them.

There is an edge case: I index the array by c.number, not by position. That is only correct if the numbers run from 0 to 3, and the static_assert checks only the count, so I need to confirm the numbering in exportKindChoices. The constructor will no longer check the first button, make OK the default, set the window's object name, make the dialog modal or build the raised border. The form has to carry all of these, or the behaviour quietly changes. choice() still clamps a missing selection to 0 with qMax, so a form that leaves nothing checked would still return 0, but the visible default should match what users see today.

Other things must change with it. The dialog now holds a pointer to a forward-declared Ui class, probably owned through a smart pointer, so the header needs that member. The destructor has to be defined out of line, after the generated header is included. The build must run uic on the new form. The Qt widget includes this file no longer uses can be dropped, and <iterator> is needed for std::size.

A test should build the dialog and look children up by object name. It should check that RadioButton_Vid_0 to RadioButton_Vid_3 exist, carry the captions from exportKindChoices and map to their numbers in the group. It should also check that the first one is checked and that choice() returns 0 by default and the right number after another button is checked. Clicking BitBtn_Priemi should accept the dialog, and clicking BitBtn_Otkaji should reject it.